When the device-update dialog runs the external updater, the user never learns how it finished. The launcher waits for the program and collects its exit status, but it throws that status away and returns a bare result. The dialog therefore can only report a start that failed. Once the wait is over, the user should see on the status line whether the updater exited normally, exited with a non-zero status, was killed by a signal, was still running when the time limit ran out, or ended in a way that cannot be known.

Right now `reaped` calls `waitpid` with `WNOHANG` in a loop and retries on `EINTR`. It returns true once the child is collected, and also when `waitpid` fails some other way, which the comment notes as ECHILD when someone else already collected it. The `status` it gets is never read. `Start_Program` polls through `reaped` until the deadline. If the program is still running at that point, it hands the pid to a detached thread that blocks in `waitpid`. Either way it returns `{}`, so the caller cannot tell any of these outcomes apart.

I will pass the `StartResult` into `reaped` and fill it in at the point of collection. A signalled child gets `Signalled` with `WTERMSIG`. Any other collected status gets `Exited` with `WEXITSTATUS`. A `waitpid` error that ends the wait gets `Unknown`, since the status really is lost. Timing out gets `StillRunning`, set before the detached reaper thread starts. I fill the result where `waitpid` already runs rather than doing a second collection afterward, because by then the zombie is gone.

`Start_Program` will build one `StartResult` and return it. The failure path still goes through `notStarted`. The dialog then maps `end` and `code` to text and leaves it on the status line. `setBusy` must stop clearing that text on every unbusy call. `FormShow` clears it so the text does not carry over to the next showing. Tests should check exit 0, exit 3, ABRT giving 6 and KILL giving 9 from small shell scripts, and the timeout case yielding `StillRunning`. The dialog tests should check the status line text for each kind of end.